This file's formatting drifts from the rest of the codebase. A ternary continuation is misaligned with its condition, and a CreateProcessA call is wrapped even though it fits the project's line width. Bring it into line with the formatter so reformatting runs stop producing noise diffs.

The file in question is a test helper. In it, `ignore_debug_output` returns a ternary on `DBG_PRINTEXCEPTION_C`, and the `EXCEPTION_CONTINUE_SEARCH` branch on the continuation line is indented two columns past the `?` branch it should line up under. In `run_child`, the `CreateProcessA` call splits `&process` onto a second line even though the whole call fits within the column limit the other files are being reflowed to. Those other files show the same style being applied everywhere: short case bodies on one line, function braces on their own line, wider wraps. So the fix is to match the formatter's output, not to pick a new style by hand.

Nothing changes in behaviour. The same arguments go to `CreateProcessA`, and the handler returns the same values. No test is needed beyond confirming that the build still passes and that a second formatter run leaves the file unchanged.